The plugin only gets its editor window when the build defines FERROWIN_WITH_EDITOR. A default build produces a plugin with no GUI, which users don't expect. The editor should always be built in and attached, so every build offers it.

Right now the file wraps both the SDEditor.h include and the setEditor(new (std::nothrow) SDEditor(this)) call in #ifdef FERROWIN_WITH_EDITOR. If that macro isn't defined, Ferrowin never gets an editor and the host sees a plugin without a GUI. Because the editor is optional at compile time, builds can differ, and the editor path probably isn't exercised in every configuration. I'll remove the guard around the include and the setEditor call, and move the include so the headers read AEffEditor.h, SDEditor.h, TextLimit.h. The nothrow allocation and its comment stay as they are. If allocation fails, setEditor is passed null and the effect reports to the host that it has no editor. That fallback is still correct behaviour.

Other places probably depend on the macro too. The build scripts that define it and any SDEditor sources built only under it need checking, so that SDEditor is always compiled and linked. A test should confirm that a default build constructs Ferrowin with an editor attached. It should also confirm that a failed editor allocation leaves the effect usable without one.